The HDF5 record reader trusts the shape each dataset declares while it lists channels. A damaged or hostile header that claims an enormous number of columns makes the listing create one channel per column before anything is checked. The declared-size check only runs later, for selected channels, looks at rows only, and refuses the whole file. Such datasets should be judged while listing: named among the unusable datasets with a clear reason, without building huge channel lists, so the file's other datasets stay readable. The MAT reader should behave the same way.

Today `list_dataset` turns every dataset with at least two rows into channels, one per column, using whatever `shape.columns` the header claims. The only guard against an implausible declared size sits in `read_hdf5_records`, after selection. There it compares `8.0 * shape.rows` against a thousandfold-plus inflation of `H5Dget_storage_size` and of the file size, and calls `refuse_record` if the declared size is too large. That has three weaknesses. The listing has already allocated per-column entries by then. The bound ignores the column count even though the whole dataset is declared as rows times columns. And one bad dataset rejects the entire file, even when the user wants a different channel.

I am moving that judgement into `list_dataset`, right after the scalar and empty checks. It needs the file-size bound there, so `Hdf5Listing` gets a `byte_limit`. `read_hdf5_records` sets it from `status.st_size` using the same 1100× plus 65536 formula. In the listing, I compute the declared bytes as 8 × rows × columns in doubles, so the product cannot overflow. I compare that against both the dataset's own stored size and `byte_limit`. A dataset that fails goes into `out.listing.others` with "declares more data than the file could hold: it is damaged" and is not expanded. A second guard caps the column count at 100000, reported as "has N columns: at most 100000 are read". That matches the object limit the visit already enforces and the cap the MAT reader gets alongside this. Recording the dataset in `others` instead of refusing follows how empty and scalar datasets are already handled, and it keeps the rest of the file usable.

The read-time loop keeps only the "storage was never written" refusal when `H5Dget_storage_size` is zero, since fill values are no record. One edge case shifts. A never-written dataset declaring more than 65536 bytes now fails the listing check, because stored is zero. It is reported as damaged instead of reaching the "holds no data" message. Only small unwritten datasets still reach the read-time refusal. I should also check that the selection code reports a requested channel that landed in `others` sensibly, since that used to be a hard refusal.

Tests should pin several cases:
- A file with one dataset whose declared dimensions far exceed its stored chunks still lists its healthy datasets, and shows the bad one under others with the damaged reason.
- A dataset with more than 100000 columns is listed with the column message and produces no channels.
- A small dataset with unwritten storage is still refused at read time.
- A dataset whose rows alone pass the bound but whose rows × columns do not is now caught.